TForm1 exposes its measurement router, status text, curves, shown record, peak set, readings table and solvers as public mutable members. Tests and other callers can reach in and change window state directly. The window should own that state privately and offer read-only access, with the router reachable for the link and tests.

Right now TForm1 keeps these members public: Measurements, StatusText, Curves, CurveViews, ShownRecord, PeakSet, ReadingsTable, PrimarySolver and ExternalSolver. Anything can write them, and tests do, for example by reading form->StatusText or calling form->Measurements.OnStopFrame. I am renaming each field to a trailing-underscore form such as measurements_ or statusText_. Each but CurveViews then gets an accessor. Most accessors return a const reference, and the solver accessors dereference their unique_ptr so callers see a const TSolver&. Measurements() stays non-const because the link and the tests feed frames into it.

I chose accessors over a friend test fixture because the header's other read-only getters, such as DeviceType(), already follow this pattern. This file has only two uses to update: ConnectLink hands &measurements_ to SetHandlers, and the lambda in ShowFailureBriefly returns statusText_. The recording code and the tests need the same renames and call forms. Existing tests such as StatusTextAndTestRamp should keep passing through the new getters once their call forms change.